The CPUID feature handling has two problems. Bit positions are defined privately in more than one place. The feature-bits record also unpacks a fourth word, leaf 0x80000007 EDX for power management, which probably nothing still needs. The bit definitions should be shared, the record should hold only the first three feature words, and vector-width detection should behave exactly as before.

Today FeatureBits holds four 32-entry bit arrays: leaf 1 EDX, leaf 1 ECX, leaf 0x80000001 EDX, and powermgt_bits for leaf 0x80000007 EDX. Its comment still speaks of "the four feature words". The vector code keeps its own masks for SSE2, OSXSAVE, AVX, AVX2 and AVX-512F and tests them by hand. I am moving those positions into a shared CPUID bit header with a small BitSet test, so each position is defined once. I am keeping the XCR0 masks local because they are not CPUID bits. I am also dropping powermgt_bits rather than keeping an unused array alive and rewording the struct's comment to match.

Whatever fills FeatureBits, and any display or test that reads powermgt_bits, has to stop touching that field. I still need to search for those uses. Tests should check that the three remaining arrays unpack the right bits. They should also check that ChooseVectorWidth gives the same results as before. With SSE2 clear it returns None. With AVX set but OSXSAVE clear it falls back to Sse2. Avx512 needs the full 0xE6 XCR0 mask plus AVX-512F, and Avx2 needs YMM state plus AVX2.